The document settings tests only check how a format beyond the six document colour modes maps to its nearest mode using made-up rows described by bit width. They never use the real grey and indexed formats (grey1, index1, grey2, index2, grey4, index4, grey8, index8). Nothing checks that a document given one of those formats keeps its name for export while showing the nearest of the six. Deciding whether a format is one of the six should rely on the format table itself, not on a separate list that has to be kept in step with it.

Today `CTOVIXDoc::SetDeviceSettings` looks up the settings' `strPixelFormat`. It sets `m_nColorMode` to `NearestDocumentMode` of that row. It clears the name when `IsDocumentMode(format->mode)` holds, because the colour-mode field already says everything about one of the six. That makes `IsDocumentMode` a second source of truth next to the pixel-format table. The same test also loops over `PixelFormats()` and filters rows with it. Each row now carries a `bNamedOnly` flag that says whether it is reachable only by name. I would rather ask the row, drop `IsDocumentMode` from the device-settings header, and clear the name when `!format->bNamedOnly`. The header's `rgb_image` and `vector` includes look unused there, so they can go too, though I still need to check that nothing downstream leaned on them.

The current test for the nearest mode builds `PixelFormat` values with a mode cast from 200 and a bit count from 1 to 32. That was the only way to reach a format beyond the six before real rows existed. Now the grey and index rows exist, so the small widths should be checked against them by name. grey1 and index1 map to Mono. grey2, index2, grey4 and index4 map to Colors64. grey8 and index8 map to Colors256. I'll `ASSERT_NE` on `FindPixelFormat(name)` first so a missing row fails with its name instead of crashing on a null dereference.

The wider synthetic cases stay, since no real rows have those widths yet: 6 maps to Colors64, 7 to Colors256, 15 to Rgb555, 16 to Rgb565 and 32 to Full. Later rows will bring them. The synthetic row now has to pass the seventh field, `bNamedOnly`, as true, because a mode of 200 is plainly not one of the six. The loop over the whole table then checks that every row not marked named-only maps to its own mode.

The end of the test already sets a name in the settings and checks that the document shows Mono. I'll add a case for a format beyond the six. Setting "grey4" should leave `m_nColorMode` at Colors64 while `DeviceMode()` reports `ColorMode::Grey4`. That pins down that the name survives `SetDeviceSettings` and is what gets exported. The existing comment says the file stays version 300 for the six modes, and this case shows the other side.

In `EverySetting`, the "all" case already uses grey4 with ordered dithering and a palette copied from case 5. I'll fold the palette into the aggregate initialiser instead of assigning it on a second line. It is the same data written once, and it keeps the case readable.

Other code moves along with this. The command line now tracks whether a palette was given explicitly, instead of treating an empty palette as "not given". It also checks the named-mode restriction only when an export is actually written, so saving a document alone keeps any mode. None of that changes these tests, but the "all" case with its palette should still round-trip under those rules. I'll also need to confirm that nothing else in the project still calls `IsDocumentMode`.